The driver program prints a "maxrss_kib self=… largest_worker=…" line after the Core finishes. It depends on a POSIX-only header and adds noise to output that people read for results. It should go, so the tool builds without POSIX and its output covers only the conversion outcome.

Today, after the event loop returns, main calls a small helper, maxRssKib, which wraps getrusage. It calls it twice: with RUSAGE_SELF for the driver itself, and with RUSAGE_CHILDREN, since the reaped workers' peaks are in the children's usage. Both numbers go to stdout before the command-error check. This ties the file to sys/resource.h. The reported value also depends on the platform: ru_maxrss is in KiB on Linux but in bytes on some other systems, so the "kib" label is not always right. And RUSAGE_CHILDREN gives the largest reaped child, not a sum, which is easy to misread. Memory profiling is better done with external tools than built into the result output.

I am dropping the include, the helper and the print entirely rather than guarding them per platform, because nothing in the tool's logic uses these numbers. The tally and the command-refused path stay as they are. Scripts or tests that parse the maxrss_kib line probably need a look. A check could confirm the output now starts with the tally or refusal lines.